When a chart's data is published from another thread faster than the view shows frames, the view wakes the GUI thread once per publish rather than once per frame. Each of those wakeups is wasted work on the GUI thread, because the frames themselves are already coalesced and throttled. Publishes that land between frames should cost at most one GUI-thread wakeup per painted frame. The view should also report how many wakeups happened, so tests and diagnostics can check this.

Right now scheduleRepaint uses m_repaintQueued.exchange(true) to avoid posting more than one invocation at a time. The queued lambda clears the flag as its first step, then returns early if m_frameTimer is already active, or else arranges the frame. So once the lambda has run, the next publish finds the flag clear and posts again, even though the frame it is waiting for has not been painted yet and will draw that data anyway. With fast publishers this means one wakeup per publish while the timer is pending. The fix is to keep the flag set until paintEvent runs, and to clear it there before m_chart->frame() is taken. A publish that arrives after the clear then asks for another frame, so no data is left undrawn. Clearing after the frame is taken would open a window where a publish is missed.

I also add an m_wakeups counter, bumped inside the lambda, exposed through wakeups(). The test publishes from a short-lived thread roughly every half millisecond for 200 ms, pumping events in between. It then waits for frames and checks that wakeups are at least 1 and at most frames + 1. The +1 allows for a final wakeup whose frame has not been painted yet. I should check that an unexposed or hidden view, which never paints, cannot leave the flag stuck forever in a way that matters.